A few things go wrong with lock files beside saved files today. A user who may not change a file still makes and takes its lock file, which holds back no one and can block the file's real writers. Where the file system cannot exchange two names, the refusal blames the folder. A link at the lock file's name is described vaguely instead of as a link. Another user's lock file that this user may not open, whose holders the system cannot tell, is waited on even where it could never be replaced. And a save whose lock file was swapped out under it reports plain success. Each case needs an honest, prompt outcome and message.

Today the constructor of FileLock treats every caller alike. A user who may not change the guarded file still opens or creates the lock file and flocks it. Their lock holds back nobody who matters. Worse, a lock file they create can be one that the real writers cannot replace later. For such a user I only want them not to read a half-written save. So when guards is TheFile and this user may not change the file (UserMayChange on the euid, or when its status can't be read, assume they may), I skip the lock entirely. Where the system's lock list tells holders, I poll every few milliseconds while a writer holds the lock file, up to the deadline, and then return Unwritable. Nothing gets created, which a test should check: nobody against root's held lock waits at least until root lets go, then is refused, and the folder holds only Mill.dat afterwards.

The stale-lock message is the next problem. ReplaceStale folds every exchange failure except ENOENT into Refused, so LockInTheWayReason always says the lock file "can't be replaced in this folder". When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, the cause is the file system. I'll give that its own Replaced value. Builds without RENAME_EXCHANGE report it too. The reason function runs later, without the constructor's state, so I record the last refusal per thread: the key, whether the file system was to blame, and whether the holders were unknown. It only trusts that record when the key matches the lock path it is asked about. While there, a symlink at the lock name should be named as a link, with its target, ahead of the generic "no lock file" wording.

There is also a lock file this user may not open, on a file system whose holders the lock list does not report, perhaps one shared with other machines. Today that is waited out. But if names can't be exchanged there, it can never be replaced, so waiting helps nothing. I want to refuse at once, but only after the file's ctime is at least 500 ms old. A holder that just made its lock file under a private umask gives it its mode right after, and I must not mistake that moment for a stuck file. I check whether exchange works by trying it on two scratch files beside the lock. That check runs at most once per constructor call and only on this path. If the scratch files can't be made, I take exchange to work, so nothing is refused on a guess.

Next, a save should notice when its lock file no longer bears its name. Someone who may write the folder can put their own file there meanwhile. The held-locks map currently stores only the holder thread. A re-entrant FileLock that isn't the owner has no descriptor of its own, so the map must also keep the owner's fd. Kept() then checks StillNamed against that fd. It looks up to three times with a 1 ms pause, because another copy replacing a stale lock file may briefly move this one out of its place and put it back. The map accessor gets renamed so the new struct can take the name Held.

Outside this file, WriteFile has to return a lock-lost error when Kept() is false after writing, and the error needs its own message. Replace should also clear stale scratch files named after the lock path, which a killed replace leaves behind.

Tests should pin down the link message text, the nobody wait-and-refuse case, and a replace killed after each change leaving nothing for good once both users save again. Another test should cover a save whose lock file is replaced mid-write reporting that its lock changed hands.